When a PostgreSQL server is unreachable or slow to accept connections, opening a new connection can hang with nothing in the site configuration to bound it. A page then waits on the database instead of failing promptly. Operators want a top-level `connect_timeout` setting in seconds, next to `statement_timeout`, defaulting to 5 seconds. Past that limit the page should answer 503. Values that are not numbers, or that are out of range, should be refused at load time with the file, line and key named, the way other keys are.

ParseConfig walks the top-level keys and handles each by name. `statement_timeout` already takes an integer or a float, converts it to double, and fails unless it is greater than 0 and at most 86400. Any other name falls through to the "unknown key" message, which lists every accepted key. ApplyProcessSettings pushes statement_timeout into adodb as milliseconds, and falls back to the SiteConfig default when no config is given. Nothing does the same for the connect step, so there is no site-level bound on how long opening a database server connection may take.

I'll add a `connect_timeout` branch that mirrors statement_timeout. A non-number gets WrongKind with "a number of seconds". An integer is cast to double. The bound is more than 0 and at most 3600 seconds, since a connect wait longer than an hour makes no sense. The key also has to go into the unknown-key list so the message stays accurate. In ApplyProcessSettings I round the seconds to milliseconds with llround and pass them to adodb::SetConnectTimeout. With a null config the SiteConfig default of 5 applies, which matches adodb's own fallback. Whether the PostgreSQL backend actually reads ConnectTimeout when it opens a connection still needs checking on that side.

Tests should pin down three things. A string value is refused on line 1 with key `connect_timeout`, and so is zero. A fractional value like 2.5 turns into exactly 2500 ms. Applying a null config resets the timeout to 5000 ms. The test also has to restore any global adodb state it touches.